Running the transform over many images in one job, such as a video's frames, is slower than it should be. Every image gets freshly allocated sum and count planes, and touching those new pages costs a fault per page. That costs far more than clearing memory that is already mapped. The count planes also double the memory even when tiles overlap in a regular grid, where each pixel's count follows from the tile positions alone. I want consecutive images of the same size to run faster and use less memory, with exactly the same output as now.

Right now `AllocPlanes` callocs a sum plane and a count plane for each colour plane on every image, then calls `AdviseHugePages` on both. `FreePlanes` resets the unique pointers, so each frame of a job goes through fresh allocation and first-touch faults on several image-sized buffers. `BeginImage` allocates the planes before it computes `step`, so the allocation cannot depend on the tiling. That order has to flip.

I'll split this into two parts. First, `FreePlanes` stops freeing. It moves any live `FSum`/`FCount` plane into a spare list, `FSpare`, tagged with the element count it was made for, `FSpareSize`. A new `TakePlane` hands back a spare when the size matches and clears it with memset, since a reused plane holds the last image's data. Otherwise it callocs and advises huge pages as before. `AllocPlanes` drops the spare list whenever the image size changes, because storage of another size is useless. If an allocation fails, it returns what was taken and then clears the spares, so a memory error leaves nothing held. `FreeMatrices`, at the end of a job, has to release the spares too.

Second, the count planes become optional. When tiles overlap, a pixel's count is the number of tiles covering its column times the number covering its row. Two small vectors, `FCountX` and `FCountY`, hold the same information as a full plane. `BeginImage` gains a `countPlanes` argument. `ProcessImageByTiles` passes true, because its tile-by-tile path needs the real counts. `ProcessImage` passes false. The planes are still made whenever `step >= N`: abutting tiles keep count planes because their preview shows running averages tile by tile.

Everything that reads `FCount` then has to cope with a null plane. `CommitLevels` should skip the count increment when there is no count plane. `PlaneRowAverages` should build the row's counts from `FCountX[x] * FCountY[y]` when `FCount[0]` is absent. I still need to check that `FCountX`/`FCountY` are filled from the tile corners before anything reads them, probably in the walk setup. I also need to check that no other reader assumes `FCount` exists. A few loose ends are acceptable. With count planes skipped, spare count planes from an earlier image can sit unused in `FSpare` until the size changes or the job ends. If a job alternates between gray and colour, it just takes fewer or more spares.

I considered keeping the planes attached to `FSum`/`FCount` and clearing them in place. The separate spare list is simpler, though. `FreePlanes` keeps its meaning for callers, nothing changes for the tile-by-tile path, and a plane that switches role from count to sum between images costs nothing. I also weighed skipping the memset and relying on calloc every time. That defeats the purpose, because the comment alongside `FSpare` says the faults on fresh pages cost far more than clearing.

A test should pin down four things. First, processing the same image twice in a row in one job gives output identical to processing it once in a fresh engine, which shows reused planes are fully cleared. Second, `ProcessImage` with an overlapping step gives the same result with derived counts as with count planes. Third, an abutting step and `ProcessImageByTiles` still produce the same result. Fourth, changing the image size mid-job, and a failed allocation, leave no stale spare of the wrong size behind.